When `--goto` is given a name that matches no section, the reader warns and starts as usual. It never says which names would have worked, so the user has to guess again. The warning should also list the valid section names, in the form a user would type them.

Today `aim_from_option` hands the text to `parse_place`. If that fails, it prints one line to stderr saying no section has that name and that startup goes on as usual. The user learns the word was wrong but not what the right words are. The section titles already exist in `section_titles`, indexed from 1 to `kSectionCount`, so I can build the list from them instead of keeping a second copy of names that could drift. I lower-case each title, probably because `parse_place` accepts lower-case input, though I still need to check it matches case-insensitively. I use `std::tolower` on an unsigned char cast so high bytes don't cause trouble. The names are joined with ", " and no leading separator.

This needs the builtin-items header for the titles and the issue-format header, plus `<cctype>` and `<string>`. The fallback still behaves the same: nothing is aimed and the reader starts normally. A test should feed an unknown name and check two things. The message should still contain the quoted bad text. It should also list every section once, in order, lower-cased, without a trailing comma.